The keyboard component's key-press event hands handlers the typed character, not the virtual key code. Arrows, Return and Shift raise no key press at all, and a capital A differs from a. Key press should report the same virtual key code as key down and key up, for every key that has one.

Today TKeyPressEvent takes a QChar by reference. TKrKeyboard::eventFilter only calls OnKeyPress when the Qt event carries text, and passes the first character of that text. So a symbol that wants to react to arrows or Return through key press gets nothing, and it sees characters where key down and key up give codes like 37–40. I am changing the alias to carry an int by reference, like TKeyEvent but without the shift state. I am not adding a shift parameter to it, because the existing TKeyEvent alias already carries the shift state for down and up only. I am rewording the comment to say so.

The filter then has to compute the code once. A key with no virtual code should raise no events at all. Down, press and up should each get a fresh copy, so that a handler that writes to its key cannot change what the next handler sees. Other handlers of key press probably still take QChar and need a look. The test should check the press codes, including 16 for Shift and 13 for Return, the down–press–up order, and that a key with no code raises nothing.